Two of our alignment test programs each carry their own private copy of the same helper that builds a sentence table from a list of sentence lengths. The copies are identical but have different names and can drift apart. We want one shared definition that both programs use, so table construction in the tests stays consistent.

Right now this program defines a local TableOf in its anonymous namespace. It starts a SentenceTable with a {0, 0, 0} boundary, then for each length advances a running end by len + 1 and appends {end, len, 0}. The other test program has a TableOfLengths with exactly the same body. The logic isn't wrong. It's just duplicated, so a change to how boundaries are laid out, such as the +1 separator or the third field, would have to be made twice.

I'll move the body once into a shared test header, sentence_tables.h, as lx::test::TableOfLengths, and delete both local copies. Here I call it fully qualified. The other file pulls it in with a using-declaration because its call sites already use the bare name. The helper's behaviour must stay identical, so the printed boundary counts and the alignment results keep coming out the same. The build setup for the new header probably needs a check so both programs can include it.